In the number formatting used by the file dumps, the general-format writer copies digits and pads zeros through hand-written loops in two small helpers. These should say what they do more plainly, without changing the printed text, since dumps print tens of millions of numbers.

AppendGeneral builds each number in a 48-character array on the stack and appends it once. Two lambdas, put and zeros, advance the write pointer t. One copies n characters from a source and the other writes n '0' characters, each with an index loop. The loops are correct, but they restate what std::copy_n and std::fill_n already do. Both of those return the pointer just past the last character written, so assigning that result back to t keeps the same pointer behaviour in one line each. I am keeping the lambdas rather than calling the algorithms inline at every use, so the call sites in the exponent and fixed branches stay as they are.

For n of zero or less, the new forms should also write nothing, like the loops. I would still check that callers never pass a negative count. The file needs <algorithm> included. Existing formatting tests should pass unchanged. They should cover exponent thresholds on both sides of -4 and 15, negative values, and cases that need leading or trailing zeros.